Several behaviours of the game window are relied on but not held by any test. The indicator lamp's blink rate should be 100 ms. A picture file that is short only by its row padding must still be refused as cut short. A mouse release whose press happened elsewhere must not advance the speech text. When the X server is gone and the record cannot be written at exit, the process must end with fault code 2 and not with 0. Clock-seeded randomness started a moment apart should give different sequences. Without tests, any of these could regress unnoticed.

The window tests already cover the indicator lamp's colours, missing or unreadable picture files, speech advancing on clicks and keys, and Escape-style exits. Each has a gap. The lamp test checks only the red and yellow pixels, never how fast the lamp blinks. I can read the interval from the child QTimer named blinkTimer and compare it to 100, so the pace is fixed without waiting on real time.

The "cut short" case reads the real 1.bmp and drops its last byte. A 32-pixel-wide RGB888 image has 96-byte rows, so there is no padding and that byte is pixel data. A reader that checks only the pixel bytes it uses passes that case, yet could still accept a file missing its row padding. I will widen solidBmp with an optional side length defaulting to 32, so other callers keep the same output. Then I write a 31-pixel red image with one byte chopped. Its 93-byte rows are padded, so the missing byte is padding only. The file-reading side probably needs a look to make sure it checks the full padded size. The expected dialog text stays the same as for the other kinds.

For speech, the test already drags from the tank and releases. I will add a synthetic MouseButtonRelease at a fixed point, sent straight to the speech widget with no press before it, and require the text to stay at the first line. Only a press-and-release pair should count as a click. A lone release, such as one left over from a press on another widget, must be ignored.

The hardest case is storeAtExit when the display has vanished and str.dat cannot be written. I make writing fail by deleting str.dat and creating a directory of that name. Because the call ends the process, I run it in a forked child. The child sends stderr to /dev/null so the fault message does not clutter the test log. If storeAtExit ever returns, the child calls _Exit(0), and the parent's check that WEXITSTATUS is 2 fails. A plain return therefore cannot pass by mistake. The child avoids other GUI work, since only the exit path matters. The exit code itself probably comes from the fault module and needs a check there.

Another test file also gains a check that two ClockRandom instances created a couple of milliseconds apart differ in at least one of their first two draws. Comparing two draws keeps a one-off collision from failing the test. Together these tests fix: the blink interval, rejection of a file short only by padding, that a stray release is ignored, exit code 2 on a failed store, and time-dependent seeding.